A recorded run only notes that a device event such as a location fix happened, not what it contained, and the extensions' device readings bypass the record. So a replay cannot reproduce location-driven behaviour. Runs should record device events and readings fully, and replays should deliver them again.

Today the registry hands each extension only a work-ended handler and a callback guard, and the guard is given nothing but the call to run. The recorder's deviceEvent takes no arguments, so a location fix leaves just a mark in the record. Device reads inside the extensions also go straight to the hardware, whereas the view's own reads already pass through a ReadJournal. I give the guard a description of each event and let each extension read through a journal. The registry keeps the journal pointer, the same way it keeps callbackGuard, so that extensions created lazily in call() get it too. setReadJournal also pushes it to every extension that already exists.

replayEvent routes an event by its "device" field. Only location produces events of its own, so anything else, or a location extension that has not been created yet, returns false. A held player still has to accept replayed events, which is why the services set a flag around the delivery. Tests should check that an extension created after setReadJournal gets the journal, and that an unknown device is refused.